Large data files are slow to open, edit and save. Every line is kept as its own byte array, so loading a file copies it line by line. Looking up a block, counting records or finding the next free code reads every line of the file, even though only header and trailer lines matter. Saving builds a second full copy before it writes anything. Loading, saving and block operations should cost work in proportion to the blocks involved, not to the whole file. Behaviour must stay exactly as it is: the same matches, deletions, codes and bytes on disk.

Today `BlockList` is a `QList<QByteArray>`. `splitLines` stops at the first NUL, splits on CR, LF or CRLF and allocates one array per line. `joinLines` adds up the sizes, then memcpy's each line followed by CRLF into one new buffer, and `saveFile` writes that buffer. `find`, `eraseThrough`, `replaceBlock`, `countHeaders` and `nextCode` each walk the list line by line. Only lines beginning with '<' can be headers or trailers, but every field line is still compared.

The list type becomes a line store that keeps the loaded bytes, hands out `view(i)` for a line, and keeps `markerLines()`, the sorted indices of lines starting with '<'. With that, I move the helpers' signatures to `QByteArrayView` so that no reader copies a line. I add one shared search, `firstMarkerFrom`, which does a `lower_bound` into the marker indices from `from` and tests only those lines. `find` uses it when the header starts with '<' and otherwise keeps a linear scan, now clamped to start at zero. `sameLine` switches to the length-aware `qstrnicmp` overload, which works on views and still ignores letter case. `countHeaders` and `nextCode` walk only the marker lines. `nextCode` must still skip a header on the last line, which the old loop bound `i + 1 < n` did for it.

`eraseThrough` has one subtle rule I have to keep. The line at `index` always goes, and if that line already equals the trailer the deletion stops there. So I test `index` first and search from `index + 1` after that. A trailer that does not start with '<' cannot be in the marker index, so it keeps a linear scan. With no match, everything to the end is removed. `replaceBlock` finds its trailer through the marker search alone, from `at + 1`, with no linear scan for a trailer without '<'. In the overlapping part it replaces only the lines that actually differ, so unchanged lines keep pointing into the loaded buffer. It inserts the extra lines as one block instead of inserting empties and copying into them.

For saving, `forEachRun` lets `saveFile` write the store's buffers run by run. A file that is loaded and saved unchanged then becomes a single write, and after the first short write the later writes are skipped. `joinLines` and `splitLines` become thin wrappers over the store. I still need to confirm that the store drops everything from the first NUL on, as the old split did. I also need to confirm that the runs it writes end every line with CRLF, as `joinLines` did. Otherwise a file with bare LF endings would come out different. The marker-index comments rely on the store keeping `markerLines()` correct through `replace`, `insert`, `remove` and `appendFrom`. That needs a careful look, especially in `Augmente`, which rewrites lines while walking a copy of the index.

The helper declarations change alongside this. `isHeader` and `isTrailer` become plain byte-prefix checks. The renumbering code takes lines over without copying. The sort reads keys as views.

Tests should cover the following. `find` must be case-insensitive, honour `from`, and work for both '<' and non-'<' targets. `eraseThrough` must stop at `index` when that line is the trailer, stop at a later trailer, run to the end when there is none, and handle a trailer without '<'. `replaceBlock` must cover a shorter block, a longer block, an equal-length block and a missing header, which means an append. `nextCode` must handle a header on the last line. A load followed by a save must match the old output byte for byte, including with LF and CR endings, a trailing partial line and an embedded NUL.